When a grid key-handling test fails on a KeyOutcome comparison, the failure message shows a dump of raw bytes instead of the outcome's fields. Failures should show the action, consumed, maxlen and leave values so a broken key table entry is easy to diagnose.

The test file already has a stream operator for KeyOutcome that prints the action as an int plus the consumed, resetMaxLength and leaveEditor fields. It sits inside the anonymous namespace next to the At helper. The test framework's printer looks for operator<< by argument-dependent lookup from its own namespace. KeyOutcome is probably declared at global scope in the grid keys header, so that lookup searches the global namespace and never reaches the anonymous one. The operator is therefore ignored and the framework falls back to printing bytes.

I will move the operator out of the anonymous namespace to file scope, just after the includes, and mark it static so it keeps internal linkage like it has now. Then it lives in the same namespace as KeyOutcome and the printer finds it. I prefer this to adding a printer to the production header, since only the tests need it. I'll add a short comment saying why it sits outside the namespace, so nobody moves it back. I should check that KeyOutcome really is global; if it is in a named namespace, the operator has to go there instead.